Opening the vehicles list with a large fleet is slow and memory-heavy. Every vehicle is first read into a full vehicle record, all of them are collected in one list, and only then does the window build its rows. The peak memory is far above what the shown columns need, and nothing appears until the whole list is done. The rows should instead come straight from the database into the list's own compact storage, still read off the desk's connection. There must be one row per vehicle and open stay, with the same place and presence as today.

Today the vehicles list is filled through `AutoListReader`. It wraps `ReadAutoList` in `WorkerRead` on a connection of its own and returns a whole `TAutoList`. `ReadAutoList` runs one statement giving one row per vehicle and open stay. For each row it calls `CountRow` so the worker can report and cancel, fills a complete `TAuto` through `ReadAutoColumns` plus the entry time, appends it to the list, and sorts the list into the default order at the end. The window then receives that list and builds its own rows from it, so for a moment the full records and the shown rows both sit in memory. The first row appears only after the last vehicle has been read.

What the list needs is much less: id, number, number key, model, colour, owner, comments, the open stay's place, whether the vehicle is parked, and the last entry. I want a reader that fills a small row struct with just those fields and hands each row to a sink as soon as it is read. The window can append straight into its compact `TMemRows` and do the ordering itself, so the reader promises no order. The sink's row object is reused between calls, so it is valid only during the call, and the header has to say so.

I could push the stay join into the one vehicle statement. But open stays are few and are found cheaply through the state index. So I read them first with one small statement, filtered by `StayIsOpen`, into a `QMultiHash` from vehicle id to place name and presence. Then I scan the filtered vehicles once, selecting only the needed columns, and join the two in memory. Both statements run inside one read-only snapshot transaction, so a stay closed between them cannot give a vehicle an inconsistent row. I am not reusing a join on the vehicle's open action id: a vehicle with two open stays must still be listed twice, as the old reader did.

There are three edge cases. A vehicle with no open stay gets one row with an empty place and `Present` false. A vehicle with several open stays gets one row per stay; I walk its entries from `constFind` while the key matches, since a `QMultiHash` keeps equal keys together. A stay whose place id is not positive, or whose place no longer exists, leaves `PLACE_ID` null, so that row is open but not parked, as before. `CountRow` now counts scanned vehicles rather than emitted rows. That only affects progress and cancellation granularity.

`ReadAutoList` no longer needs the control parameter or `CountRow`, because only the desk-side `GetAutoList` uses it now. `AutoRowsReader` returns a function taking the control and the sink. It captures the database name and credentials by value and runs `WorkerRead<bool>` around `ReadAutoRows`, with `GetAutoRows` as the desk-connection variant. The header needs the row struct, the sink type and the new declarations. The list window has to switch to appending rows and sorting them itself. I still need to check which thread the sink is called on in `WorkerRead` and whether the window's side handles that. The benchmark gets a vehicles option to measure against a plain single-statement floor.

A test should compare the rows from the new reader with `GetAutoList` for the same filter. The row counts must match, and so must the rows as a multiset, including a vehicle with two open stays appearing twice. It should also cover a stay whose place is missing giving `Present` false and an unparked vehicle getting an empty place. The worker path must deliver the same rows as the desk-connection path, and cancelling through the control must stop the read.